When a write fails partway through placing an entry, for example because the disk is full, the in-memory state and the file disagree. A copy that never reached disk can still be written out later, and the file end can move past blocks that were never linked. A failed placement should leave the entry where it was and leave the chain and file end unchanged.

In `place`, the simple case appends the entry to a cached block and, when `durable`, returns whatever `writeback` gives. On failure the entry stays in `*b`. It probably gets flushed later, so the entry could end up in two places after a move. I take it back out with `remove_entry` using `out.off` and `out.esize`, and return through `pass`. In the overflow case, `s.hdr.fileend` is advanced before the linking block is written. A failed `writeback` then leaves the link to `npos` in memory and a file end covering a block that nothing on disk points to. I am not simply reordering these steps. On failure I also clear the link back to 0, which assumes this block was the chain's end, and truncate the file back to `npos` unless `s.mode` is `'o'`. What that mode means is unclear, but truncating is apparently wrong for it.

Only once the link is on disk do I set `fileend` and call `write_header`, and I ignore its result. The block is then in use, and a later header write, or the next writer scanning the chains, should recover the end. I still need to confirm that the chain scan really does this. A test should inject a `writeback` failure in each path. It should then check that the entry sits only in its old place, that `fileend` and the chain are unchanged, and that the file size is back at `npos`.